A stop signal (such as Ctrl-C) that arrives before the window is up currently kills the program the default way, which can leave the log cut short. It should be held and close the window once it appears, so the log is complete either way. Also, an unrecognised command-line argument should end the program before any environment input is read or judged.

Today `main` calls `zelvar::HoldStopSignals()` early. The comment there says a signal that arrives before the window exists ends the program the default way, and only later signals close the window. That early death means the log is not finished cleanly. The held-signal handling itself probably lives in the code behind `HoldStopSignals` and the window setup, so that is where the real change goes: remember a pending stop and act on it as soon as the window is shown. Here I only need to rewrite the comment so it states the new promise. Tests should pin down that a signal sent before the window opens still leads to a clean close with a complete log.

In the same block, `zelvar::SeedFromEnvironment()` runs before the `ArgumentProblem` check. So a bad seed variable is parsed even when the program is about to refuse its arguments and exit. That is wasted work, and possibly confusing if the parse has side effects. I'll move the seed read to just after the refusal, so bad arguments end the run first. Qt has already removed its own options from `QApplication::arguments()` by that point. The problems loop still gathers the seed error and the pacing error the same way. A test should check that bad arguments give only the refusal, without any environment complaint.